The window's Z39.50 test covers a single ISBN hit, several title hits, and an unknown database. It never checks a search that reaches the server and finds nothing. That case should also hand over to the outside book API with the typed number. Afterwards the status line should return to its waiting text, unlike the unknown database, which keeps its connection failure. Without a check, a regression here could go unnoticed.

The z3950FromTheWindow test loops over a table of cases. Each case gives the database, whether the search is by title, the typed text, the hit count, the expected last status, whether the API was asked, and whether the picker showed. When the API was asked, the test checks three things: one request went out, the "未找到匹配记录！请尝试连接其他服务器！" message appeared, and 标准ISBN is empty. But it checks the request path against the hard-coded "/v2/book/isbn/9787111111115?". That only works because the unknown-database case is the only one that falls back to the API.

I want a "no hits" case against the Default database with the typed number "0000000000". It expects no hits, the API asked, no picker, and the status back at "等待搜索......". I assume yaz-ztest answers zero hits for that number, and that still needs checking. With a second case that asks the API, the path check has to build its prefix from c.typed rather than the fixed ISBN. The typed value is passed to the API unchanged here, so plain concatenation works. The test should pin down the contrast: a search with no hits leaves the status waiting again, while a failed connection keeps "正在搜索: 连接失败". I'll update the comment above the test to describe both.